When a department login on PostgreSQL tries to change or delete a row that belongs to another department, the row-level policies filter it out and the operation fails vaguely. An edit can look as if the row had vanished, and an undo can pass for a missing row. The program should instead report clearly that the row exists but this login is not allowed to write it.

Today LerParaAlterar rereads the target rows with FOR UPDATE inside the save's transaction. On PostgreSQL, FOR UPDATE only returns rows the login may alter. So a department login facing another department's row gets zero rows, which looks the same as a deleted row. Undo (Desfazer) has the same gap: an UPDATE or DELETE filtered by the policy runs without error but changes nothing. Only when the server itself raises 42501 does the failure name the policy. I want one helper that, after a write found nothing, counts the row with a plain SELECT. If the row is visible, the login is a department level, and the engine is PostgreSQL, it throws ErroBanco with a fixed "Row-level security. " prefix. Otherwise it returns whether the row exists, so callers can still treat a truly missing row as missing.

RecusaPorLinha lets RegistrarErro recognise both that prefix and the server's own refusal. The server refusal is 42501 together with the untranslated policy names from Esquema, or the English "row-level security" text. Probably other writers besides LerParaAlterar and Desfazer need a look. Tests should pin down three cases: a department login altering another department's row gets the prefixed error, an undo against a foreign row refuses instead of reporting the row as absent, and SQLite never throws.